The FTP downloader keeps its own private loop for writing a buffer fully to a file descriptor. The same loop already exists for atomic file writes. Make the downloader use that one, so there is a single write routine that behaves the same everywhere.

Right now the downloader file has its own anonymous-namespace `WriteAll(int, const char*, size_t)`. It loops on `write`, retries on `EINTR` and fails on any other negative result. `FlushBlock` calls it with `transfer.block.data()` and `block_used`. The atomic-write code has a nearly identical `WriteAll` that takes a `std::string_view`, but it is hidden in its own anonymous namespace. That is why the copy exists. I'll take it out of that namespace so other code can call it, declare it in `launcher/core/atomic_write.h`, drop the local copy, and have `FlushBlock` pass a `string_view` of the used part of the block.

One behavior difference: the shared version also treats a zero-byte `write` as failure. The local one would keep looping on zero. Stopping there is better, since a zero write would otherwise spin forever. A zero `block_used` gives an empty view, which returns true at once, the same as before.

A test should pin down that `FlushBlock` writes every byte of the block and sets `write_failed` when the descriptor rejects writes.